On GNOME sessions that provide both Wayland and X11, the app starts on Qt's Wayland backend, which suits it poorly there. It should start on X11 (xcb) in that case. If the user has set QT_QPA_PLATFORM, that choice must still win.

Right now main() hands argc and argv straight to QApplication. Qt then picks its platform on its own, and on a GNOME Wayland session that has XWayland available it goes with Wayland. Every other setting in main assumes an xcb backend, so I want to steer Qt toward xcb, but only when the environment says it is safe. preferredPlatform() answers that question. It returns empty when QT_QPA_PLATFORM is set, when WAYLAND_DISPLAY is missing, or when DISPLAY is missing. Otherwise it returns "xcb" if any colon-separated entry in XDG_CURRENT_DESKTOP matches GNOME, ignoring case, which covers values like "ubuntu:GNOME".

To act on that answer, I append the documented -platform option to a copy of the arguments rather than calling setenv. Changing the environment would leak into child processes. The QByteArrays backing those arguments are locals that outlive app, and that matters because Qt keeps the argv pointers. I also add a trailing nullptr but keep it out of argumentCount. Tests should check preferredPlatform against SessionEnvironment values: GNOME with both displays gives xcb, an explicit QPA setting gives empty, no DISPLAY gives empty, and a KDE desktop gives empty.